The launcher can only hand every user the one general build of each program. We want to release a new build to a pilot group of users first. A user in that group should get the pilot build while one is out, and everyone else keeps the general one. A program that so far exists only as a pilot build should not appear at all for users outside the group. The launcher should also know which version number each user ends up running. A download cut partway should keep what arrived so the next start only fetches the rest. Older databases without these tables must keep working.

Today `sincronizarAplicaciones` asks for the catalogue in one statement: app id, name, stored digest, title and whether the triggers are present, per user or for the admin. If the stored digest column is unknown, it falls back to computing `MD5(a.windowsbinary)`. Each program whose local copy does not match is then passed to `descargarPrograma` with that digest. Pass 3 lists every row of `app`. Nothing in this path knows about pilot releases, versions or a user's pilot membership. So the only way to change what one user gets is to change `app` for everyone.

I want the same single statement to decide, per program and user, which publication applies. It has to return the pilot version's md5 when the user is in the pilot group and a pilot row exists, and the general one otherwise, using `COALESCE(p.md5, …)`. It also returns the version number, from the pilot row or else from `appfirma`. A further flag marks a program with no general binary, no pilot row for this user, but a pilot version in `appversion`. One last flag says whether the digest chosen is the pilot's. The bytes in `app` stay the general version's, so older launchers are unaffected. Admins get the general catalogue with zeros in both flags.

I prefer this over a second query per program: one round trip keeps the sync as it was. To avoid writing the statement four times, I build it from the digest expression and the triggers choice. The "is there a general binary" test reads `a.windowsbinary_md5` when the digest is stored, so the blob is not touched. It reads `a.windowsbinary` only in the MD5 fallback. In that fallback the computed digest needs `CONVERT(... USING ascii)`, because it sits in a `COALESCE` beside the ascii `appversion.md5`. Databases without `appversion`, `appfirma` or `sysuser.piloto` answer 1146 or 1054. On those codes I drop to the statement without versions, which returns NULL and zeros in the new columns, and retry once. Since 1054 also triggers the existing stored-digest fallback, the loop must only consume the error while versions are still on. Also, the MD5 path now reports its own error, because it no longer goes through `correr`.

In the loop, hidden programs are skipped and remembered, so pass 3 leaves them out of the list. I record the version the user runs only when the copy is known to match the catalogue: either it was already current or the download succeeded. A failed download records nothing. These recorded versions probably feed the new `appuse.version` column; that still needs a look. `descargarPrograma` takes the pilot flag. It passes the digest to `Descarga::descargar` only for a pilot build, because the plain download otherwise reads the general bytes from `app`.

The piecewise transfer in the update path can now report a cut link. I treat that as a failed download and report it. I don't fall through to the whole-binary download, so the pieces that arrived survive for the next start. Once every program has been looked at, the partial pieces in the profile can be discarded. The progress dialog also gets an explicit repaint between pieces, since `processEvents` alone may not paint it in time.

Tests should pin down several cases. A pilot user receives the pilot bytes and version while a non-pilot user receives the general ones. A pilot-only program is absent from a non-pilot user's list and is never downloaded. Admins see the general catalogue. A database lacking the version tables still syncs as before. A transfer cut midway keeps its pieces and is resumed by the next run. The installed version is recorded only for copies that match.